The local test service cannot stand in for the organisation-sync edition's telephony side. The client's call page has no answer, and tests cannot send call notices to connected clients or drop their links. Without these, the telephony flow cannot be exercised against the local service. The web role should answer the call page with OK and record the call. It should also let a test push notices to the telephony links and close them on request.

Today the directory routes on the web role cover the SOAP directory queries, but nothing answers a GET on makecall.asmx/CallRun. There is also no way to drive a telephony server over HTTP. LocalService is gaining an optional TelephonyPeer, reached through Telephony(), which is null unless telephonyPort is 0 or more. The routes belong next to the other web-role routes, so I register them in RegisterDirectoryRoutes. The call page just returns the tempuri-style XML string "OK" as text/xml. The request is already recorded by the service, so tests can check the query string through RequestsMatching.

For the control side, one route matching /telephony/(push|close) keeps things compact. If no peer exists, it returns 404 "no_telephony". This is the edge case a test hits before the service is started with a telephony port. On close I call CloseLinks and answer {"closed": true}. Otherwise I write the body with Push and report the link count it returns. The test should check the 404, that a pushed body reaches a connected socket unchanged with links equal to 1, that close disconnects the link, and that the call page answers OK and is recorded.